MainWindow has become the place where every event from the serial link is handled. That covers samples, phase changes, settings reads, warnings, write confirmations and notes, all mixed in with menu and message plumbing. This makes the window hard to read, and there is no way to check how the monitor reacts to link events without building the whole window. I want the link-reaction behaviour moved out of MainWindow into its own piece. What the user sees must stay exactly as it is today: status bar texts, tooltips, markers, notices and dialogs.

Today the constructor path calls listenToLink, which subscribes to six link signals. The subscriptions are stored inconsistently: most go into named members such as sampleSubscription_, phaseSubscription_, warningSubscription_, writeSubscription_ and noteSubscription_, while settingsRead goes into the subscriptions_ vector. The handlers do the real work. sampled writes the time text to status field 3 and files the log from the same reading. It adds a live point to display_ only when playbackActive_ is false, sets the field 3 tooltip from the queue's rejection summary, shows the notice and refreshes the view. phaseChanged builds or clears reconnectNote_, updates linkStatus_, and raises the "Communication Time-Out" box when the watchdog expired. settingsRead resets displayScale_ and fills fields 0 and 1 with the serial number and the version formatted as softwareVersion divided by ten to one decimal.

I plan to lift all of this, subscriptions and handlers together, into a separate unit that the window owns. I am not splitting the handlers into free helpers that still live on MainWindow. That would leave the subscription wiring in the window and give no testable seam. The new owner needs the link, the log, the display, the status bar, the view, the link status, the notice state and the playback flag. Most of that is window state today, so I have to decide what it gets by reference and how it asks the window to show notices and message boxes. This matters most for the warning and watchdog dialogs, which are parented to this.

Lifetime is the main edge case. Every lambda captures a pointer, so the subscriptions must die before whatever they touch, and MainWindow's destructor is defaulted. I need to check member declaration order in the header so the new object is destroyed first. The header also loses the handler declarations and the named subscription members, and the constructor's call to listenToLink has to go to the new owner.

Tests should pin the behaviours that are easy to break in a move. The status time and the logged hour must come from one reading. No live point may be added during playback. A reconnect note must be set when reconnectedAt is present, cleared on any phase other than Live, and left alone on Live without a reconnect. The time-out box must appear only on watchdog expiry. A settings read must reset the scale and format the version to one decimal.